Pictures loaded from MP4 cover atoms come back with an empty MIME type, even though the atom's data type says whether the picture is JPEG, PNG, BMP and so on. Callers that copy these pictures into other tag formats need that MIME type. Pictures should carry the MIME type that matches their kind.

In TMPEG4PictureTag::LoadFromBuffer, each data atom found by DataAtomAt becomes an item. PictureKind reads the atom's data type, and the result goes straight to Decode to fill the bitmap. The kind is then thrown away, so the item's MIMEType is never set. Anything that carries the picture to another tag format has to sniff the bytes or guess. I will compute the kind once per atom, map it to a MIME string, and set MIMEType before decoding. The same kind value then feeds Decode. I am putting the mapping in a small switch next to PictureKind instead of trying to get it from the decoder, because MIMEType should be filled in even when decoding fails.

Unknown kinds map to an empty string, which probably matches what callers already see today. I will also map GIF and TIFF, which the fixtures do not cover. The existing PicturesDecodeAndKeepTheirBytes test should check image/jpeg, image/png and image/bmp for the three cover fixtures, next to the kind byte and bitmap size checks it already makes.